The fast mode's per-row model update stalls on memory: while it finishes one row, the model row that segmentation needs next is still cold, so the vector arithmetic waits on loads. Make the update hide that wait without changing any mask or model value. Callers and tests also need a way to ask a model which vector build ("avx2" or "baseline") its passes actually run in.

Today work_band interleaves segmentation and update. Each time a target row u falls inside the band it calls update_target_row, which builds an UpdateRow whose only model pointer is to that row's slice, then dispatches row_kernels(run_.wide).update. The kernel knows nothing about what comes next, so the next segmented row's model lines are fetched only when segmentation touches them. I'll give update_target_row the index of the row segmented next, s + 1 while that is still below band.end and -1 otherwise. It turns that into UpdateRow::next_model, a pointer to that row's slice, or null when there is none. The kernel can then request those lines while it is still computing. Passing a pointer lets the kernel decide how and when to prefetch. At the band's last row the null tells it to skip this.

Separately, FastModel gets a small accessor that forwards row_kernels_name(run_.wide). The dispatch falls back to the baseline build when the processor lacks AVX2, so the name tells whether the wide path really ran. The test I want runs the same scene one-threaded, three-threaded, and with the wide build. It checks that every mask and every stored layer value come out byte-identical. It covers window half-widths 1 and 2 and 9 layers.